The exact path of the sample-rate converter is slower than it should be, because its double-precision filter kernel handles only one filter at a time. When interpolating, each polyphase branch makes its own pass over the same input window and loads it again. When decimating, the filter runs phase by phase over a reordered copy of the taps that has to be built and kept alongside the filter table. I want kernels that fit these two shapes directly, with results unchanged apart from summation order. Both should still be built for AVX2 and for the baseline.

Today `addSlidingDotProduct` takes one filter and adds thirty-two outputs at a time into eight vectors of sums. For each tap it broadcasts the tap once and loads eight vectors of the window. That is one window load per multiply-add, so loading limits the loop, not arithmetic. The converter calls it once per polyphase row. For an interpolator, rows that start at the same input sample each reload the same window. For a decimator (`inputStride > 1`), `designFilter` builds a `splitTable`, which reorders each row's taps phase by phase of the stride so that a stride-one kernel can run over each phase.

The fix is to fit each kernel to its caller. For interpolation, the kernel should take several rows at once, with an array of tap pointers and an array of destinations. Each load of the window then feeds every row. I will write it as a template over the row count, working on sixteen outputs per step: four window vectors, and four sums per row. Three rows give twelve sums plus four loads, which probably fits the sixteen AVX2 registers. So the dispatched entry point runs groups of three and finishes with a group of two or one. The helper must be always_inline. Otherwise it is compiled once and the target_clones copy of the caller gains nothing.

For decimation, reordering the taps and running per phase is roundabout. A plain strided kernel is simpler: output k is a dot product at `source + k * sourceStride`, and it is assigned rather than accumulated. I will take eight outputs at a time and four taps per step, so each tap load feeds eight chains. Each output then gets a pairwise horizontal sum of its vector, followed by scalar handling of the taps left over after a multiple of four. Once the converter stops using `splitTable`, that table and the code that fills it can go. Keeping the old single-row kernel and calling it repeatedly would not remove the repeated loads, and the loads are the cost.

Edge cases. If count is zero or not a multiple of sixteen (or eight), a scalar tail falls back to `dotProduct`. If numRows is zero, nothing should run. numTaps can be smaller than four or not a multiple of it, in which case the vector tap loop covers only the largest multiple of four (none below four) and the scalar remainder runs the rest. I will widen the stride to `ptrdiff_t` before multiplying so large positions do not overflow an int. Summation order differs from `dotProduct`, and the header comments should say so.

Other changes. The header declarations need replacing. `BRINK_DISPATCHED` should move into a shared dispatch header, with its note on sanitizer builds and on naming the clone by ISA level. Other kit sources, such as the new gain-follower recurrence, can then use the same clone policy. `convertExactly` has to group the runs that start at the same sample and pass them together, probably capped at a fixed number of rows per call. For stride above one it should call the strided kernel, and the identity row should keep its direct copy.

The tests should sweep row counts of 1, 2, 3, 4 and 7, so that the group of three, each remainder, and groups of three followed by a remainder of one are hit. Counts should include 0, 1, 15, 16, 17 and beyond, and tap counts should include 1, 7, 72 and 288. Each destination should start with nonzero values and have a sentinel past its end, so the test checks that the kernel accumulates and does not write past count. The strided kernel needs its own test over several strides and tap counts that are not multiples of four, with tolerance scaled by numTaps.